With automatic version choice, a side-by-side walk of several tables breaks against an agent that only speaks version 1. That happens when one walk's version 2c request times out after another walk has already fallen back to version 1. The late walk should fall back to version 1 as well, so the whole walk succeeds against such agents.

In `Walker::Take`, a version 2c attempt that ends with `kNoAnswer` is resent in version 1 only while `version_` is still unset. When walks run side by side, the first one to time out falls back, gets an answer, and probably fixes `version_` to version 1. A second walk whose 2c request left later then times out, but `version_` is already set, so the fallback branch is skipped. That walk ends in failure even though the agent is known to answer in version 1. The fix is to also retry in version 1 when `version_` already holds `Version::kV1`. If `version_` holds 2c, a timeout should still be treated as a real timeout, so I won't drop the version check altogether.

To reproduce this, the fake agent needs a way to make the first datagram go out late. I'll add `firstSendMs`, which advances the clock on the first send only. The test sets `speaksV2c = false`, a 500 ms timeout, no retries, and two walks. It should pin down three things: status `kOk`, the full table, and `walker.version()` ending at `kV1`.